The "Tastenkürzel" entry in the menu shows a tab-separated list of shortcuts in a message box. The box wraps it badly: the tab does not give a real key column, so longer key names and descriptions run into each other and are hard to read. The list is also incomplete. It lacks the OPS-Match rewrite on Strg+Umschalt+O, Enter in the OPS-Ziffer field, closing the search and year-comparison windows, and the fact that Strg+Q quits from every window. I want a clean two-column overview that covers every shortcut the windows have.

Right now shortcutsText() returns one literal string. Each line is a key, a tab and a description, and a free sentence about the search window follows after a blank line. The message box does not treat a tab as a column stop. It wraps the text, so the descriptions drift and "Im Suchfenster: ..." reads as prose rather than as entries. On top of that the content is out of date. Strg+Umschalt+O for OPS-Match, Enter in the OPS-Ziffer field, and Strg+W or Esc to close the search and comparison windows are all missing. Quitting with Strg+Q is also not described as working from each window.

The root problem is that plain text cannot hold columns here. I could try padding with spaces, but the box uses a proportional font, so that would still not line up. Rich text with a table fixes the layout. The message box should show it as HTML because the text starts with a tag, but I still need to check that the caller does not force plain text. I am also moving the data into a static array of key/description pairs built from char16_t literals, which keeps the umlaut escapes as they are now. Each row then goes through QString::fromUtf16.

The key cell gets white-space:nowrap and some right padding, so that "Strg+Umschalt+O" and "Strg+W, Esc" stay on one line. The keys are bold. The descriptions need toHtmlEscaped, because any future "<" or "&" in them would otherwise break the markup. The keys are my own fixed literals, so I leave them unescaped. "Eingabe" shows up twice, once for the OPS-Ziffer field and once for the search window, and each row names its context. With the loose search-window sentence folded into proper rows, the table is now the whole text. For the structured binding over std::pair I include <utility>.

The menu-bar test currently checks that the text starts with "Strg+F". It has to check for "<table>" instead. Then, for each multi-key entry, including "Strg+Umschalt+O" and "Strg+W, Esc", it should assert that the key appears in a nowrap cell in bold. That pins both the completeness of the list and the no-wrap styling. Whether the matching shortcuts actually exist in the windows still needs a look elsewhere.